When a configuration download grows past the largest file the tool can read, only a normal "x" end drops its lines. If the device ends it with "c", or the watch gives up on it, the over-long lines stay in memory, and a later stray "x" could save them. Whichever way a download ends, an over-long one should leave nothing behind to save.

Today ConfigEndReply works out whether the download was over-long, from ConfigDownloading and ConfigDownloadBytes against LineFileLimit, and then clears ConfigDownloading. UploadDoneReply, which answers "c", never touches ConfigDownloading at all. ConfigWatchTimer clears the flag but keeps ConfigLines. So after a "c" or a watch timeout the over-long lines are still in ConfigLines. Once the flag is false, a stray "x" probably runs the save path and writes them out. I will put the ending in one place that works out tooLong, clears the flag, and clears ConfigLines when the download was over-long, and call it from all three ends. Clearing only when over-long leaves the ordinary lines of a proper download as they are.

ConfigEndReply still needs the result, so its message and window title stay as they are. The other two ends can ignore it. The header comment and the declaration change to match. The test should pin down each end ("x", "c", the watch) both within the bound and one byte past it. It should check the message each end gives, and that stray lines after any end stop at ConfigLineLimit as they do before a download.